The demo time-tracking server can only imitate a fairly polite service. A wrong password always gets the login page back, with a configurable status. A page that needs a session always redirects to the bare index.php. Start/stop submissions answer as quickly as any other page. Real services also refuse a login by redirecting to the bare login page, redirect an expired session to a login URL that names the page to return to, answer a submission with an empty 204, or take a long time over it. The client needs to be tested against each of these, so the demo should be able to produce them. Each should be settable from the config file, from the command line, and at runtime.

Right now the runtime options (wrong_password_status, lose_next, lose_with and the others) are read in setRuntimeOption for config-file keys and runtime changes. parseCommandLine has its own lists of options that take a value and options that are flags, and then a dispatch on the name. I'm adding four behaviours. A boolean says to answer a wrong password with a redirect to "/index.php". A boolean says to send a request without a live session to "/index.php?goto=<page>". A number sets the submit latency in milliseconds and is bounded by kMaxLatencyMs, the same as the general latency. A number counts down the next submissions that get a 204, bounded by kMaxFailNext like lose_next.

In the service, timerPage and reports both redirect to the bare index.php. A shared toLoginPage helper should pick between the bare page and the goto form, so both pages stay consistent. The no-content branch has to come before toggle(), so the clock does not change, because the point is that the submission is neither taken nor answered. It also skips HEAD requests and is used up only by requests that carry a tid. Submission latency cannot simply reuse answerDelayMs, because it applies only to time_log.php requests that carry a tid. That field can arrive in the query or in a form body. So I'm adding a separate submissionDelayMs that does its own parsing.

On the command line, the two redirect options are plain flags and must reject an inline value. The two numbers take a value, either inline with "=" or as the next argument. The usage text needs lines for each option.

In the config tests I'm extending FileReplacesAccountsAndItems with the four keys. Using "on" and "1" for the booleans checks that parseFlag accepts both spellings, and the numbers are 3000 and 2. OptionsAndOverrides should mix the forms: bare flags, "--submit-latency-ms=40", and "--no-content-next" followed by a separate "4", then check that each value lands. The page tests should pin down the 302 targets, the goto round trip back to the timer, the rejection of a non-numeric value, and that only a submission uses up the 204 count.